The test scheduler that stands in for CUPS does not fully cut the tests off from the machine's printing setup. If LPDEST or PRINTER is set in the user's environment, the CUPS tools and the program under test name that printer as the default instead of the one the test chose. Tests also cannot take a queue away while the user's options still name it, and cannot give a queue its own option defaults. Both are needed to check that a printed page stays A4, one page a sheet, unmoved and unscaled whatever the queue's defaults are, and to check the error when the chosen default printer is gone.

CupsScheduler builds env_ for the child tools by setting CUPS_SERVER, CUPS_SERVERROOT and HOME. serveThisProcess puts those same three into the test process with qputenv. Nothing clears LPDEST or PRINTER, and CUPS reads those before the user's lpoptions default. So a developer with PRINTER set would see the "default printer" tests pick up the wrong name. I remove both from env_ next to the existing inserts, and call qunsetenv for both in serveThisProcess. I unset them rather than point them at a test queue because the tests need lpoptions -d to decide the default. I also extend the header comment to say so.

Next, the new tests. One needs a default printer whose queue no longer exists, because defaultPrinter is to throw naming it. reset already deletes queues with lpadmin -x inline, so I pull that into removeQueue and have reset call it. The header notes that the user's options keep naming a removed queue.

The other new tests set queue-side defaults such as number-up, fit-to-page, mirror or page-left with "lpadmin -p name -o option=value". CUPS hands a queue default to any job that lacks the attribute itself. setQueueDefaults builds "-p name" followed by one "-o d" per entry and runs lpadmin, the same way addQueue assembles its arguments.

Given those defaults, the tests should check that each spooled job carries its own values for every attribute that could shrink or move the page, which is why kAskedByEveryPage now lists them. They should also check that defaultPrinter reports the removed queue by name. One more thing to look at: whether anything else in the tests relies on PRINTER being inherited. Probably nothing does.